Every named-record element table, including the Location one, repeats the same three leading rows: identify by uuid or name, the plain name value, and the new-name column. The copies can drift apart, and each new handler has to retype them. These tables should share one definition of that common prefix, with every handler's accepted elements left exactly as they are.

Today kLocationElements lists IdentifiedBy("uuid", "name", kReq, kReq), then Custom("name", Form::kValue, kReq, kNo), then NewName(zdl::LocationCols::kName), and only after those its own rows: the skipped "id" and "kbits" with its empty handling. The CSS, dial plan, dial plan tag, route list, dialcore and dialcore group tables open with the same three rows, differing only in the name column they pass to NewName. I want a NamedRecordRows(nameField) helper that returns those three rows, plus a Join that concatenates row vectors. Then each table becomes Join of the shared prefix and its own rows. The clause-family builder in the dial plan code can reuse the same prefix.

Order matters. The cursor walks the elements in sequence, so the shared rows have to come first and keep their presence flags exactly as they are now. Otherwise add and update would accept different inputs. The comment on the skipped "id" stays with the Location rows. A test should check that each table's flattened rows are unchanged, especially Location's "kbits" with IfEmpty::kMustContain in both add and update.